Running `set-start` on a clip with a start frame outside the valid range should be refused, just as other bad edits already are. It should print a clear range message, exit with status 1 and leave the composition file exactly as it was. Both the too-low and the too-high side must be covered.

The `RefusalsLeaveTheFileAsItWas` table in CompEdit runs each command against a fixture and checks three things: the exit code, the message, and that the file is unchanged. It has entries for set-key, set-parent, add-effect and settings, but none for `set-start`. So nothing pins down what happens when clip 2 is given a start frame of 0 or 5. The valid bounds here are 1 to 4, which probably come from the fixture's frame count. I still need to check where set-start gets its limit, and check that it validates before it writes anything.

The refusals in this table seem to fall into two groups. Out-of-range values exit with 1 and a plain message, like the BlurY one. Usage errors exit with 2 and start with "quenda comp:". A bad start frame is a value error, so it belongs with exit 1 and the message "The start frm must be between 1 and 4". I keep that text exactly as users will see it. I add one case on each side of the range, 0 and 5, to catch off-by-one mistakes at both ends.